Saving a spectrum as PNG or CSV from the analysis window sets up its own file dialog and does its own whole-file write, apart from the rest of the program. Asking for a file to write and writing it completely, or failing with the file named and the reason given, should work the same way everywhere.

Today `chooseFile` sets the title, filter, suffix and start folder on `m_saveDialog` directly. If the remembered name is empty or has a different suffix, it proposes a name beside the recording ending in "-spectrum." plus the suffix, then returns only whether the person accepted. Callers must then read the name back out of the dialog. The member `saveWhole` does the all-or-nothing write itself with `QSaveFile`. The dialog is gaining one shared way to ask for a save path given a full proposed path, and there is now a shared whole-file writer that the command line also uses; its failures probably come back as exceptions.

I will make `chooseFile` return the chosen name, or nothing on cancel, so callers use what comes back. I will rename the member to `save` so that inside the class it does not hide the shared `saveWhole` it wraps. The wrapper keeps its job of reporting which file failed and why. A test should check three things: a cancel writes nothing, the default proposal sits beside the recording, and a remembered name is reused only when its suffix matches.